In batch crop mode, when stepping onto a picture whose file has been deleted from the source folder, the caption correctly says the file is lost (" 当前文件：a2.png  已丢失"). But turning or zooming at that point can bring the previous picture back, rotated or zoomed, in the lost one's place. That misleads the operator about what is on screen. A lost picture should leave the view empty, with nothing to turn or zoom, while still recording the lost file's path in the source folder as the current origin.

When `BatchController::apply` gets a `BatchView` with `Outcome::Missing`, it calls `actions_.showLost(view.picturePath)` and sets the caption. The caption is correct. After that, a rotate or zoom can probably still reach the picture the operator just left, so it comes back turned or enlarged under a caption that names the lost file. I suspect the path in the view is not a dependable full source path for the missing case. So I'll build it from the task itself: `task_->sourceFolder()`, a slash, then `task_->currentName()`. The session origin then names the file that is actually gone. I still need to check inside `showLost` that it clears the picture, and not just the board, so rotate and zoom have nothing to act on.

The part that matters is what happens after the lost state, not the caption. So the test deletes a2.png after settings are applied and steps forward with `onNavigationKey(true)`. It asserts the lost caption first, then calls `rotateCurrentPicture(90)` and `zoomBy(kZoomInFactor)`. After both, it checks three things. `session.hasPicture()` is false. A board pixel at (200, 140) equals `kBoardBackground`. `session.origin().path` is the a2.png path in the source folder. That needs the `view/ViewRenderer.h` include, probably for the background colour. I'll put the test in its own anonymous namespace block at the end of the file, and reflow the long `showNewPicture` call while I'm there.

Checking the pixel catches a picture that gets redrawn even if the session flag says otherwise. Checking the origin path pins down the path fix in the controller.